Selling, product, purchase and quotation screens open each other by building the other area's page classes directly, so areas are tightly coupled and each caller checks permissions its own way. Screens should open one another by a screen name with arguments, with permission gating kept in one place.

Today this header declares quotationDetailScreen(uid) so that selling pages can make a QuotationDetailScreen without including the sales area. The POS source keeps a posPages() table of factories for checkout, receipt, quotation and the new-product form, which pulls in MedicineFormScreen. Other screens call PageStack::forContext(this)->open(new SomeScreen(...)) and gate buttons with ad-hoc checks such as posCan(perm::medicinesAdd()), detailMay or s.can("purchases.add"). With a named registry, openScreen(context, "sales.quotation", args) and mayOpenScreen(name) can replace these factory hooks, so I drop the quotationDetailScreen declaration. The usage comment in the header should follow: it should show openScreen with "sell.checkout" and a bill id, keeping the QPointer guard after the await.

Other cleanup follows. PosScreen::startQuote and openPage go away, and QuotationsScreen calls BillBook::startQuoteIfAllowed instead. The registry has to register "sell.checkout", "sales.quotation", "products.add" and "products.edit", plus "purchases.add", and map their Json args: bill, uid, opening/name/barcode, product. Empty name or barcode should stay absent from the args, as before. Tests should pin that mayOpenScreen follows the same permissions as the old checks, and that the product list still reloads after the form closes.